DrawText with DT_WORDBREAK never cuts a word wider than the line. Such a word, for example a long URL, stays whole and runs past the right edge, even when DT_EDITCONTROL is also set. Windows handles that combination the way an edit control does and cuts the word where the line is full. Callers that pass DT_EDITCONTROL expect that behaviour and get overflowing text instead.

Today `Wrap` breaks a paragraph after spaces and between CJK characters. When a line fills up and no break point has been found, the else branch runs ahead to the end of the over-long word, so the word stays on one line however wide it is. `DrawTextImpl` calls `Wrap` only under DT_WORDBREAK and never looks at DT_EDITCONTROL. The flag therefore changes nothing.

I'll add a `breakWords` parameter to `Wrap` and pass `(format & DT_EDITCONTROL) != 0` from the one call site. I'd rather do that than have `Wrap` look at format bits, because it keeps `Wrap` a plain layout helper. The only thing that needs to change is that one branch: when `breakWords` is set, the run-ahead is skipped and the line ends where it filled up, at `j`. Normal space and CJK breaking and the closing-punctuation adjustment stay as they are. One edge case needs checking: a single character wider than the whole line. The cut position must still move past `lineStart` there, or the loop would never advance, so the existing bookkeeping for `j` needs a careful look. The comment on `Wrap` should say what the new parameter does. The tests should pin down both sides using a long URL at width 60. With DT_WORDBREAK alone it should give exactly one line. With DT_WORDBREAK | DT_EDITCONTROL it should give several lines, each fitting the width.